The hostile-page stress run covers only plain HTML pages, so single-file MHTML archives are never stress-tested. An archive with a huge number of parts, one cut off with no closing boundary, or one holding a very large base64 part could hang the renderer or exhaust its memory. Add such pages to the render run.

The header declares generators for hostile HTML pages, such as deep style pages and the deep nesting shapes, plus allHostilePages(scale). Each HostilePage is a name and a set of files. The runner's writePage always returns folder/"index.html", so a page whose entry point is an .mhtml file cannot be rendered today. I will declare three archive generators and an archivePages(scale) that builds each at scale 1 or smaller. They are kept out of allHostilePages, probably because other checks use that list and expect HTML. At scale 1 the sizes are 100,000 style-sheet parts, a final part of about 200 MB with no closing boundary, and a base64 picture part of about 200 MB.

Each page shows "page", the cut-short one included, and in the first the h0 paragraph is hidden by its style sheet, which is what the comment's "the first nothing at all" refers to. writePage now returns whichever written file starts with "index.", and main appends archivePages to the rendered list. That pins down linear time and bounded peak memory for each archive case.